Two things make the data set state wrong. First, a data set saved or loaded while an element has no value shows that element as changed, as if nothing had been stored for it. Second, elements of function blocks that the ident number selector takes off the bus count toward "changed" and "online", even though no transfer ever reaches them. The state should reflect only what the user really changed and what is really compared with the device.

Today, when the device value is unknown and `PersistentValue` is empty, `CalcParamStatusFlags` compares the new value with `InitialValue` and its unit. An empty `PersistentValue` therefore always reads as "nothing stored". If the element was saved or loaded empty and its initial value is not empty, it is flagged changed. I could give the empty persistent value a second meaning, but emptiness already means "the stored value no longer decides" in the decode path, so that would spread. Instead I add a `StoredNoValue` field to `clsDataElementFields`. `WriteToPropBag` and a successful `ReadFromPropBag` set it from the empty value. The "nothing stored" branch clears it, and so does `DecodeElementValue`. `GiveDeviceCopy` saves and restores it together with `PersistentValue`. With the field set, only an empty new value counts as unchanged. The type-mismatch catch path in `ReadFromPropBag` still needs a look.

For the second problem, the data set state walk and `ShareOf` need `ExcludedByIdentNumber`, which is private. I make it public and leave it const, and both comparisons then skip excluded blocks. Tests should cover four cases. An element stored empty, with a non-empty initial value, reloads unchanged. Typing a value into it then marks it changed. A device read clears the field. A block in function blocks 5 to 8 with the selector at 0 does not mark the set changed or not online.